The device clock tracker misbehaves when a driver on a coarse tick stalls and loses less time than the outlier gate. Those blocks stay inside the gate, each one steers the loop, and the loop turns the offset into a period error of many hundreds of ppm, which drags the resampling ratio. When the device's nominal rate is known, the start is also noisier and wider than it needs to be. Such small steps should be absorbed as steps, and a young line with a known rate should keep its period steady.

Today `ClockDll` treats a step only as a run of outliers on one side. `outliers_` and `stepErr_` track the run, and the step must persist for `kStepMinNs`. A stall smaller than the gate never produces an outlier, so every late block feeds the second-order loop and bends the period. `StartCapHz` caps the start bandwidth against a fixed `kStartRateNoise` of 500 ppm. That fits an unknown rate, but it is far looser than needed once a nominal rate is given.

I plan a private `SmallStep` check fed by a ring of the latest `2 * kSmallStepBlocks` in-gate errors, with the period each one met stored beside it. A step shows as the mean of the latest `kSmallStepBlocks` lying well off the line and also well off the mean of the window before it. The second test matters: a period still converging keeps its offset from window to window, while a step jumps. The limit is the largest of 2 sigma, a quarter interval and 2 ms, so below that the loop's own tracking answers. When the check fires, the period is restored to the one the window started with, the line moves to the window's mean, and settle is armed.

Tightening the rate loop alone would not help, because the loop would still integrate the offset. `StartCapHz` takes `rateNoise` as a parameter so callers can pass a 50 ppm figure for a nominal rate. The period hold for `kPeriodHoldSec` gets a `holdBlocks_` offset mean, reset to 1 in `Start`. The resampler should probably wait until both lines are old enough before starting its loop. Tests should cover a sub-gate stall on a coarse tick, where the period must stay near nominal, and a slowly converging period, which must not fire the check.